The fake language library used in tests cannot yet make QmGetLangNameAndPath crash. Without that, nothing shows what the OSD program does when the language library hits a hardware fault such as a null access, a divide by zero or an overflow. A build variant of the fake is wanted that faults on request. The fault is picked through FAKE_FAULT ("null", "divide" or "overflow"). A test can then confirm the process ends quietly.

Today the fake library is built in variants chosen by defines. FAKE_LANGLIB_ASIS, for example, copies OSD_FAKE_LANGUAGE into the name and leaves the path empty. Each variant bumps Calls so a test can prove an export was or was not reached. The program is gaining a fault handler: RunOsd installs one, and window procedures run behind a fault barrier. That handling needs a real fault coming from inside the language library to test against. So I am adding a FAKE_LANGLIB_FAULT variant, described in the header comment. It increments Calls as before and writes the result of faults::Make(FAKE_FAULT) into name[0]. Using that result probably keeps the compiler from dropping the faulting operation. The Faults.h header is included only under this define, so the other variants keep no test dependency.

I am reusing the fault_child helpers rather than writing new faulting code. That keeps the three fault kinds in one place. The build still has to define FAKE_FAULT for the FAKE_LANGLIB_FAULT variant. A test should run the OSD against each build and check two things: the process ends without a crash dialog, and the export was actually reached.